Test helpers that build or encode radio memory images are duplicated across test programs. The fault-injection soak test keeps its own local hex-encoding shortcut, and another test keeps its own pattern-memory generator. The same small helpers should be shared instead of copied, so the tests stay consistent and a change to image encoding is not missed in one copy.

Right now this soak driver declares its own Hex helper in the anonymous namespace. Hex takes a 512-byte std::array, copies it into a vector and passes that to BytesToHex from image/hex.h. It is used to turn radio.memory() into radioAfter and to compare a read image against the source memory. Another test defines its own PatternMemory the same way. Each local copy can drift from the others. I'm moving these into a shared test header. The other test now includes pattern_memory.h, and I expect ImageFromMemory to live there or near it, though I still need to check where it ends up.

In this file I replace both calls to Hex with ImageFromMemory, drop the local helper and drop the now-unused image/hex.h include. The new helper has to give exactly the same encoding as Hex did, because these comparisons check against r.image.toStdString(). If the encoding differed, every good read would fail with "read image differs from the radio". A test should pin down that ImageFromMemory matches BytesToHex on a known pattern, and that a clean run with no faults still passes every kind.